The ObjectWatcher tests do not cover the case where the watched object has already signalled and the callback has been posted to the watching thread, but has not run yet, when StopWatching is called. In that case the delegate must not be called. The test should pin this down reliably rather than depend on timing.

The existing tests check that a signalled watch calls back once on the watching thread, and that a stop racing the signal releases the wait and calls nothing. Neither holds the thread at the exact point where the signal has been handed to the loop but the delegate has not run. A stop at that point should still return true and leave the delegate uncalled. With a plain loop I have no way to observe that point from the test thread, so any test of it would be a sleep-based guess.

A MessageLoopForUI gives me a hook: waking it posts a message to this thread. So I create the UI loop, which needs the Windows message loop header, then start a one-shot watch and signal the event. I block in MsgWaitForMultipleObjectsEx on QS_POSTMESSAGE with no handles and an infinite timeout. Once it returns WAIT_OBJECT_0, the wait's callback has already posted the signal. Then StopWatching must return true. After Settle() drains the loop, the call count must still be zero. The wait flags only see messages that arrive after the last check, which is fine on a thread whose queue is still fresh.